Removing a field in the table designer writes a rebuild script to a temp file and then runs it. If the disk fills up while the file is written, the write can come up short without reporting an error. A truncated rebuild script then runs halfway against the customer's table. When the script cannot be written in full, nothing should run. No partial file should be left behind, and the user should be told plainly that the file could not be written and that nothing changed. Tests and the benchmark should exercise the same path the designer uses.

Today `Disenador::BorrarCampo` gets the script text from `sqlQuitar` and names a file with its own `rutaScript` from TEMP (or the working folder) plus the time of day. It opens a `QFile`, writes a UTF-8 byte-order mark and the text, and treats only a failed open or a negative return from `write` as an error. It then builds `OpcionesEjecutar` with `detenerEnError` and without `mensajeFinal`, and calls `scripts::Ejecutar`. The injected-failure tests and the Quillon benchmark each repeat the same write-then-run code by hand. The benchmark and one test even omit the BOM, so they do not quite match what the designer does.

The gap is in that write check. When a device runs out of space, the write can still return a non-negative count, leaving the file shorter than the content. The runner reads the file, executes batches until the text ends, and stops. That can leave the table half rebuilt, which is the outcome the whole transactional design of the script is meant to prevent.

I want a single function next to `lotesQuitarCampo` and `textoScript` that takes the batches, a path and the `permitirBorrado` flag. It encodes with the UTF-8 mark through the platform encoder and writes through the platform file writer, which probably already throws `RunError` on outright failures. It then compares the size on disk with the encoded byte count. On a mismatch it deletes the file and throws a `RunError` with the device I/O code, and only otherwise does it run the script with the stop-on-error options. I am checking size after the fact rather than trusting the return value, because a short write is exactly the case the return value hides. Putting this in the reconstruction code lets the designer, the tests and the benchmark share one path instead of three diverging copies.

In the designer, `sqlQuitar` becomes a thin wrapper over a new `lotesQuitar` that returns the batch list. An empty list still maps to an empty string, so existing callers of the text form keep working. `BorrarCampo` keeps the batches, catches the `RunError` around the new call, and reports that the file could not be written and that nothing was modified. For the file name I drop the private `rutaScript` and use the scripts layer's temp-path helper with the "ScriptMant" prefix. While I'm here, I replace the local `iguales` helpers in both designer files with `platform::IgualesTexto`. `GrabarCampo` then passes the saved column to `CargarCampos`, which picks that index when present and falls back to the first field or -1, instead of reloading and then reselecting. I also drop the extra `lstFields_Click` before `seleccionarTabla`, since reselecting the table probably refreshes the field view anyway; that is worth confirming. The string copy before `EjecutaConsultaSQL` can go if that method accepts a const reference.

Edge cases include a path that cannot be opened at all, which should surface through the writer as a `RunError` caught by the same handler. A file left from a previous run should be overwritten, not appended to, and the size check would catch a stale longer file as well. An empty batch list never reaches the write, because `BorrarCampo` returns on the error path first.

The test should simulate a full disk without a real one. On POSIX I can lower `RLIMIT_FSIZE` to 256 bytes and ignore `SIGXFSZ` for the scope, restoring both afterwards. It should assert the script text is longer than 512 characters, that the call throws `RunError`, that the file does not exist afterwards, and that the table snapshot is unchanged. The existing injected-failure tests then call the shared function too, so they cover the exact runner options the designer uses.